The simulator's walk-throughs are random, so a particular sequence of detections, outputs and faults (MW, then PIR 2 with Out #1, then a tamper) can't be reproduced on demand. That makes the tool's walk test hard to exercise and check. A user should be able to have the scene play a given walk, step by step with durations, via a `play` command and a `--play` option.

Today the scene can only produce activity through its own walk-throughs, started by `walk` or every `walkEveryMs_`, plus `Knock` and `Cover`. The detection and device flags come out of its channel model and timers, so which bits show up and when is down to chance. I want the scene itself to hold a list of steps (`WalkStep`, parsed elsewhere) with a start time taken from `simMs_`. `Step` then looks up the current step by subtracting each step's `Ms` in turn, and clears the list once the last step is past. While a step is active, its flags replace the scene's detect and device bits. The one exception is the noise-reduction bits, which stay the detector's own. A detecting channel's target is pushed above its threshold so the levels match the flags, and a random walk must not begin during a script.

The header needs `PlayWalk`, `PlayingWalk`, the `script_` storage, `scriptStartMs_` and a `ScriptStep` helper. The helper is non-const because it clears the finished script. A test should check that each step's flags appear for its duration, that the scene hands control back after the last step, and that an empty script does nothing.